The main window forgets everything between sessions and ignores parts of the language setting. Each launch opens at a fixed small size in the screen centre. It drops whatever size, position and tool-bar layout the user left, and file dialogs start in no particular folder. Qt's built-in dialogs and standard buttons stay in English after the user switches to French. No edit can be taken back. I want the next window to reopen as the user left it, Qt's dialogs to follow the chosen language, and model edits and unit changes to be undoable and redoable. Loading or starting a project should start a fresh history.

Today the constructor works out a client area of 632 × 447, or wider if the tool bars need it, and adds the menu, tool-bar and status-bar heights. It resizes to that and centres the window on the primary screen. closeEvent writes only the recent files and the language choice. Nothing reads back geometry or tool-bar state, so a user who widened the window or hid a tool bar loses that on the next launch. The project save and open prompts build a FileDialogSpec with no directory, so the dialog starts wherever the platform decides.

For the window, I keep the computed size as a floor. On a larger screen I expand it to three quarters of the available area, bounded by that area, and then let restoreGeometry and restoreState override it with what the user left. closeEvent saves saveGeometry and saveState next to the recent files. There is a catch: restoreState can hide a tool bar, while its item in the tool-bar menu stays checked. So after restoring, any hidden tool bar has to uncheck its matching entry in mToolBarItems.

For folders, I read a last folder per dialog kind from the settings into spec.directory before each prompt. After the prompt I store the absolute path of the chosen file's folder. The project open and save-as prompts share one key, so saving somewhere makes the next open start there. A cancelled prompt returns an empty name, and that must not overwrite the stored folder.

For language, applyTexts already runs on every switch. Installing Qt's own translations for mState.language() there covers the file and print dialogs and standard buttons with no extra hook. QCoreApplication::translate in the "QPlatformTheme" context makes a good probe for the test: "Cancel" should come back as "Annuler" in French and "Cancel" again after returning to English.

For undo, I give the window a QUndoStack. On indexChanged the Undo and Redo actions refresh their text and enabled state, and applyTexts refreshes them too so the labels follow the language. readProjectFile and newProject have to restart the history, or an undo could step back into a model that was replaced. Each confirmed dialog edit and each unit change then needs to push a command holding the model before and after. Where those pushes go, and how a command restores the units combo box, still needs a look at the edit paths.

The tests pin this down. One resizes the window to 900 × 700, hides ToolBarFiles, saves as, exports an image and closes. A second window on the same settings should then come up at 900 × 700, with ToolBarFiles hidden, ToolBarAnalysis visible, and the open dialog starting in the test folder. A language test covers the translations. An undo test first switches units and confirms Geometry, then checks the Undo and Redo captions. Undoing Geometry should clear GeometryComplete, and undoing the unit change should restore MKnTon, the startup H and combo index 1. Redo should give H × 1000 and leave the model unsaved. Opening a dropped file should then disable both actions.